Kestavo only ever writes to the rotor controller. It turns the antenna but never finds out where the antenna actually points. Users want an opt-in read-back: Kestavo asks the controller for its bearing and shows it. Read-back should be switchable from the command line with `--read-back`, or kept in Tavimer.ini by writing "read-back" after the port number, for example "3,read-back". Existing Tavimer.ini files holding just a number must keep working unchanged. Without read-back the port must behave exactly as today. An unknown word after the port number should be reported to the user, not make startup fail.

Today `startUp` finds Tavimer.ini through `platform::fileLookup`. If the file is there, `portFromFile` reads a single int16 item and closes the file; if not, `portFromUser` asks for the port. Whatever sits after the number on that line is never looked at. `startUp` then calls `setCommPort`, `setPortOpen` and `setRTSEnable` on comm1, so the port is only ever opened for writing. Nothing carries a read-back wish from the command line or the file into the port setup. The caller also has no way to learn whether read-back ended up on.

I keep the file format backward compatible by reading the rest of that first line after the number and treating it as comma-separated items. This relies on a new `SequentialFile::readRestOfLine`. It returns an empty string when the number already ended the line, so a plain "3" still works and the next line is never swallowed. Each item is trimmed and compared case-insensitively with the read-back word. An unknown item only raises a `platform::notice` naming the file and the item. Failing would punish users for a harmless typo and stop the rotor from starting.

`portFromFile` returns a small struct holding the port and the flag. `startUp` takes `readBackAsked` and ORs it with the file's setting. It calls `setReading(true)` before opening the port, and only when read-back is on, so the write-only behaviour is untouched otherwise. `startUp` then returns whether read-back is on. A reply typed into the dialog cannot ask for read-back, so that path only follows the command line. The header gets `readBackAsked = false` as a default argument. The caller that parses `--read-back` into its start options still needs a look, both to pass that option in and to act on the returned value.

Tests should pin these cases down:
- "3" gives port 3 with read-back off.
- "3,read-back" and "3, Read-Back " turn it on.
- "3,foo" gives port 3 with read-back off, plus one notice.
- "3,,read-back" ignores the empty item.
- A plain file combined with `readBackAsked` turns read-back on.
- `setReading` is never called when read-back is off.
- A bad port number still fails with the choose-again hint.